A store created by a build that had a later schema migration, but not an earlier one, never gets the missing migration. Opening it checks only the highest recorded version, so the earlier one is treated as done. Its tables are then absent. Every migration the store lacks should run.

Right now migrate() compares the store's highest recorded version, have, against known. It returns early when they match, and otherwise skips every migration whose version is at or below have. That assumes versions are applied strictly in sequence. A store made on a branch that shipped a later migration without an intermediate one breaks that assumption: its maximum equals ours, so the gap is never filled and that migration's table is missing. I'm going to read the full set of versions from kitchen_schema in a read run and skip only the versions already in that set. The early return has to go, because equal maxima no longer mean nothing is left to do. When kitchen_schema doesn't exist yet, the set stays empty and everything applies, same as a fresh store. The set is cleared inside the lambda in case run retries it.

The test opens a store, then deletes the second-to-last migration's version row and drops the first table that migration's statements create. It finds the table name by matching "create table if not exists" in the statements. On reopen, schemaVersion should still equal StoreSchemaVersion(), the dropped table should be queryable again, and exactly one row should be recorded for the missed version. Whether the newer-than-program refusal still relies on have is something I still need to check.